Make the desktop app's startup path able to run under a predefined script of window interactions, not just interactively. Today the real app can only be driven by a person, so automated end-to-end checks of startup and the window loop are impossible.

Right now run_desktop_app takes no arguments. It builds the about info, loads the icon, works out the store path, opens the connection and items, and hands run_window a factory that builds AppState. If run_window fails, it prints TOOLKIT_FAILURE_PREFIX plus the error and returns TOOLKIT_FAILURE_STATUS. Nothing lets a caller feed scripted input into that loop. I could write a separate test-only entry point, but it would copy all the setup and drift away from the real path. So I'd rather pass an optional const ScriptedRun* through run_desktop_app straight into run_window.

A null pointer keeps today's interactive behaviour. That means the normal main caller passes nullptr, or the header gets a default argument. run_window's signature and the ScriptedRun type have to exist, and I still need to check how run_window uses the script. A test should run the app with a script, check that it exits cleanly through the real setup, and also check that null still behaves as before.